Appending to a long String seems to cost a fresh block and a full copy every time, so building text piece by piece gets slow. I want appends to reuse spare room in a block when only one String holds it. Copies that share the block must never see the change, and appending a string to itself must still work. Short texts should keep living inside the object.

Today a String keeps `m_capacity` beside `m_length` and decides `isInline()` from that capacity (12 or fewer units). `allocate()` releases the old storage and hands back either the inline units or a new block sized exactly. `settle()` then moves a short result inline by building a fitted copy and assigning it. Nothing records spare room that a later append could fill in place. I plan to store the capacity in `Block` next to the reference count and drop it from the object. `isInline()` then follows from the length: texts of at most `kInlineCapacity` units are always inline, longer ones never. With the object's capacity field gone, I am lowering `kInlineCapacity` to 10. The constructors and `build()` should write straight into the inline units when the text fits, or into a block held by a unique_ptr whose deleter frees it, then adopt it. That replaces allocate/settle.

Appending in place is only allowed when the block's count is 1. Arena blocks count their holders elsewhere, so I still need to check they never take that path. Self-append is the risky case: I must read the source length before writing. The existing test's samples move to 10 and 11 units. A new test should show that a copy taken before an append, and a shared copy, both keep their text, and that `grown += grown` comes out right.